When a different card is picked on the status page, its temperature chart already takes that card's own range, but nothing checks that the memory clock chart does the same. The first card's memory runs from 405 to 11501 MHz, so a second card running from 6001 to 10001 MHz should not have its memory line drawn against the first card's scale. The wanted outcome is that every scaled chart, memory clock included, uses the picked card's range from the next reading on. Otherwise the line sits at a misleading height and readings from different cards cannot be judged.

The test that picks a second card, APickedCardEmptiesTheChartsAndShowsItsReadingsFromTheNext, checks the text lines of all charts. It then scrolls the charts and checks the height of only one line, the temperature chart's. That works because kSecondCard gives its sensor a maximum of 90 'C against the first card's 127, so that chart's range really differs. The memory clock chart is never measured. The second card's description sets no memory limits of its own, so even a drawing that kept the first card's memory range after a switch would go unnoticed.

To cover that, the second card needs a memory range that differs from the first card's 405 to 11501 MHz. I add legacy_min[0][1]=6001000 and legacy_max[2][1]=10001000 to kSecondCard, which give 6001 to 10001 MHz. The index pairs in those key names are unclear to me beyond being the simulator's memory clock lower and upper limits in kHz, so the simulator's parser still needs a look to confirm it reads them that way. Its current memory clock, clock_current[4]=7001000, is 7001 MHz and sits inside the new range, so nothing else on the card changes. The text line for the memory clock should stay as it is, though I should still check it.

For the expected heights I follow the temperature case. It treats a range of 1 to 90 as a span of 90 with 45 above the floor, which probably means the chart's floor sits one below the lower limit. Applied to memory, the floor is 6000, 7001 is 1001 above it, and the span is 4001. That puts the line about a quarter of the way up, far from where the first card's range would draw it. If the floor rule is different for memory, the expected row would be slightly off, but the 2-pixel tolerance and the large gap to the wrong-range height keep the check meaningful. I still should confirm it.

Rather than copying the measuring block, I turn it into a loop over a small table of chart, amount above floor, and span, one row each for Temp and MemClk. I take a single capture into the existing shot variable before the loop so both charts are measured from the same frame. SCOPED_TRACE names the chart in each failure, and the messages print the numbers instead of the fixed "45 of 90". The ASSERT_FALSE on empty rows still ends the test on the first chart that shows no line, which is acceptable here.

The test should pin down two things for each chart after the switch. First, the line exists. Second, its top and bottom both sit within 2 pixels of the computed row, which also means the line is flat at the new reading. If the memory chart kept the first card's range, this test should fail, and the production code would then need to reset that range when the card changes.